The benchmark reports only wall-clock time per phase: seconds, ns/line and peak memory. On a busy machine those figures swing from run to run, which makes small speedups hard to judge. Each phase should also report the process's user CPU time per line, so results stay comparable.

Today PrintPhase takes a phase's wall seconds and the line count. It prints seconds, nanoseconds per line and the peak RSS from getrusage. The driver measures each phase with Clock::now and SecondsSince, and it compares medians over several rounds. Other load on the machine still moves those numbers. User CPU time summed over all threads moves much less, so I want it printed next to the clock figure.

I'll add UserCpuSeconds, which reads ru_utime from getrusage(RUSAGE_SELF) and turns seconds plus microseconds into a double. I'll also add a second PrintPhase overload that takes cpu_seconds and prints it as ns/line beside the wall figure. I'll keep the old overload rather than change its signature, because it probably still has callers elsewhere. I'll work out 1e9/lines once and guard lines <= 0 so it gives zero, as the old overload does. The driver needs a small stopwatch that reads both clocks, and cpu medians taken per phase. A test should check that a busy loop reports nonzero, roughly matching cpu and wall times.